Opening a board that carries an IC description (an IC's own board, opened for editing) loads the board but then drops the description, so the IC tool never picks it up. The IC tool and caption tool are now supposed to be real and wired into the app. Opening such a board should hand the IC's definition to the IC tool, so the IC can be worked on right away.

Right now menOpenBoard takes a shared_ptr<TICDescription> desc, marks it unused with a "(void)desc" comment saying it goes to the IC tool once that exists, and otherwise only mutes the old board, shows the loading window, installs the copy, clears the save path, updates the title and redraws. Elsewhere the app is gaining an icTool member: it is created in generate, it gets events in OnEvent, selectMode closes it, and defineIC starts it. So I can pass the description on here. I call icTool->useDesc(desc, copy) at the very end, after the board is installed and redrawn, so the tool binds to the board that is actually current and not to the one being replaced.

The call is guarded by desc && icTool. Plain board opens pass no description, and icTool can be null if creating it failed. This file also has to include tools/ICTool.h. FileNames.h moves from app/ to platform/ in the include list, probably because of a header move elsewhere. A test should check that opening a board with a description leaves the IC tool holding that description, and that opening without one, or with no tool, does nothing.